The out-of-memory tests for the huge-integer code and the data-table units cannot prove that nothing leaks. They inject allocation failures through two separate test helpers, one for the bigint tests and one for the data tests. Some of those tests skip themselves in sanitizer builds. Others rely on the sanitizer build to notice a leaked temporary.

I want one way to make a chosen memory request fail. Each out-of-memory test should then check, in every build, that the number of live heap blocks is back where it started. Working copies dropped on failure must really be released, and finalisation must free what a partial fill left behind.

Today the HugeWord storage tests call FailAllocation, AllocationFailed and LargestRequest from a local failing-memory header. The data-table tests use a separate heapfailure helper, and that helper is not available when the sanitizer owns malloc, so those tests skip. The only leak coverage is an indirect one. The ModReleasesItsQuotientWhenMemoryRunsOut test says outright that a leaked quotient "shows in the sanitizer build", so a normal build never checks it. Two mechanisms doing the same job, and neither counting blocks, is the gap.

I'll move everything onto a TestHeap in the runtime's memory layer, rtl/Memory.h. It hooks the runtime's own allocation path instead of malloc, which is probably why it can work alongside a sanitizer, so the skips can go. It offers Fail(n), Failed(), Disarm(), LargestRequest() and LiveBlocks(). The shared Support header gets a namespace alias TestHeap = rtl::TestHeap, so the bigint tests can drop their local include and write TestHeap::Fail. The data tests call rtl::TestHeap directly.

Each test records LiveBlocks() before it arms a failure and compares afterwards. For the single-shot storage cases in this file, the Value still exists at that point, so the count has to equal the count from just before the call. That shows the failed request left no block behind, along with the existing checks that Used, Alloc and Data are unchanged. The same applies to HugeWordInitHugeWord into an uninitialised target. The byte-count overflow test only needs Fail(0) and LargestRequest() under their new names.

In the loop tests the values must go out of scope before the comparison. So I put them in an inner block, capture Failed() and disarm inside it, and compare against the baseline outside. The divide test also checks a "held" count inside the block to catch a kept working copy. The fill tests compare after Finalization.

Fail(0) or Disarm() must always come before the block count. Otherwise a destructor or a gtest message could hit the armed failure.